When a ledger is opened read-only because another copy of Tallix holds it, the register window still lets the user edit cells, delete rows, lock or unlock records, and lock to a statement. The register should only display such a ledger and say so in its title.

The register window has no idea whether its ledger may be changed. GridEdit opens an editor on any visible cell that is not locked. MSFlexGrid1_KeyUp offers to delete the current row on Delete. Command1 toggles the record lock, and StatementLock is enabled whenever the statement balances and the lock date lies before the statement day. frmMain is about to learn when a ledger is read-only, and it builds the register in Command4_Click. So I'll give frmRegister a public SetReadOnly that frmMain calls before exec, backed by a readOnly member that defaults to false, so nothing changes for a normal ledger.

I'd rather keep the guards inside the register than have frmMain reach into its controls. SetReadOnly disables Command1, appends " (Read-Only)" to the window title, and refreshes the statement bar so StatementLock picks up the flag. GridEdit and the Delete handler return early when read-only. Other edit paths, such as a double click or a date commit, probably route through GridEdit, but that needs a check.

A test should confirm that a read-only register:
- opens no editor,
- asks no delete question,
- has the lock button and Lock to disabled.

It should also confirm that a writable ledger behaves exactly as before.